On Windows, the programs write their UTF-8 output to a console byte for byte. Any name outside ASCII, such as Greek, umlauts or emoji in paths, shows up as mojibake unless the console's code page happens to be UTF-8. Output to the console should instead come out right whatever the code page. Output redirected to a file or a pipe should keep receiving exactly the bytes written. Separately, Windows users expect "/?" to ask for help, and today it is taken as a path. Elsewhere "/?" must stay a path.

Right now use_binary_output puts standard output and standard error into binary mode, so every line ends in "\n" and the bytes pass through untouched. That is correct for files and pipes. A Windows console, though, reads those bytes in its active code page, and the UTF-8 names we print come out garbled. The dependable way to show them is to hand the console UTF-16 through WriteConsoleW. Setting the console code page to UTF-8 is the obvious alternative, but it changes state the user owns and still depends on how the console renders, so I rule it out.

I plan a small TextOutput class. For a plain stream it does fwrite of the bytes as they are. For a console it converts to UTF-16 and passes the result to a writer function pointer that takes a target pointer. On Windows that writer is WriteConsoleW. In tests it is a capture function, so I can check the exact units without a real console, and ctest never has one anyway. use_binary_output decides once whether stdout and stderr are consoles and fills a constinit pair of outputs. write_text and output_failed look a stream up in that pair and otherwise fall back to fwrite and ferror. Every call site that now does fwrite or fputs of text to stdout or stderr has to move to write_text. Error checks have to move to output_failed, since a console failure never shows up in ferror. That sweep still needs a look across the programs.

The hard part is that callers write in pieces, and a multibyte character can be split across two writes. I hold the bytes in a fixed buffer with no allocation. Each time, I convert only up to the last whole character and keep the cut-off start for the next write. incomplete_tail looks back at most three bytes and skips continuation bytes to find a lead. If the lead promises more bytes than are present, those bytes stay held. A single write longer than the buffer is fed through in slices, so a character can straddle the buffer's end as well. The UTF-16 array gets one unit per byte plus one, which is enough. Before handing text to the console writer I flush the C stream, so nothing already buffered there comes out of order. A failure is sticky: once the writer returns false, every later write returns false and failed() reports true.

Some edge cases need settling. Ill-formed bytes come out as U+FFFD. A held lead followed by ASCII becomes U+FFFD and then the ASCII. An encoded unpaired surrogate, which our Windows name conversion produces, must come back as that lone surrogate so the name is not mangled further. CRLF passes through unchanged. A NUL byte written to a file has to survive.

For "/?", I add an asks_for_help predicate that is true only on Windows and only for exactly "/?". "/h", "-?", "/??", "?" and "/" stay ordinary arguments. Option parsing then treats "/?" as help on Windows but as a path after "--".

The tests should pin several things. The UTF-16 units for ASCII, Greek with CRLF, an umlaut split over two writes, an emoji cut in three, a character across the held buffer's end, ill-formed input, a cut lead before ASCII, and the unpaired surrogate, with the underlying stream left empty. Exact bytes including NUL for the file path. The sticky failure. That under ctest neither standard stream counts as a console. And the "/?" rule on each platform.